Every render starts with a small first band followed by a second run. That holds even for scenes whose previous render showed they trace quickly. For those scenes the second run only shares the processor and shows nothing sooner. A scene already known to be quick should render in a single run, and a slow scene should keep the current banding.

Today RenderBands knows nothing about earlier renders. Its Next() hands out a sixteenth of the height first (at least min(8, height) rows) and then everything that is left, and only banding decisions after that use measured timing. A quick scene therefore always pays for two runs. I'll give the constructor an optional expected trace time for the whole picture, negative when unknown. Below a small threshold, kOneRunSeconds at 2 seconds, Next() returns every remaining row at once. Unknown or slow expectations keep the existing path unchanged. So that a caller can compute the expectation, I'll expose TraceSecondsPerRow(), which returns -1 until some band has finished.

RenderSession will pass job.expectedTraceSeconds through to RenderBands. It will also offer a per-pixel trace rate, but only for finished, unconfigured jobs, so callers can scale the rate to a new resolution. The test should check three things: after one measured band the per-row rate equals 0.02/30; a 480-row picture expected at 1 second comes out as one 480-row band; and one expected at 30 seconds still starts with 30 rows.